The main menu header's title and subtitle are meant to wrap onto a second line instead of widening the screen past the window. Today every screen that wants this has to remember a separate word-wrap call on its label. Wrapping header text should come from the label type itself, so no screen forgets it.

Right now MainMenuViewController::loadView builds the title and subtitle as MeasuredLabel and then calls setWordWrap(true) on each. The comment above them says both must wrap so that a long title, like the Spanish one at 320 points, takes a second line. That behaviour depends on a call that is easy to leave out. Whether MeasuredLabel alone reports a height that matches its wrapped width still needs a look. I'm moving to a label type that wraps and measures as one unit, WrappingLabel, and dropping the manual setWordWrap calls.

Setting the roles through setRole stays the same. So do the headerLines spacing and the order in which the labels are added. The MeasuredLabel include is swapped for the WrappingLabel one. Other screens that pair MeasuredLabel with setWordWrap probably want the same switch.

A test should lay the header out at a narrow width with a long localized title. It should check three things: the title breaks onto more lines, the header grows taller, and the screen stays no wider than the window.